During a race, the FPS counter reads the frame rate from timing that the loader thread is already overwriting for its next update. The shown number can therefore belong to a frame not yet drawn, and it races with the loader. The counter should show the rate of the update being drawn.

DrawFrame waits in the race screen until the loader flips UpdateToggle, then calls RenderRaceFrame. Once it has done that, FrameTiming belongs to the loader's next update. The FPS text still reads FrameTiming.Fps, so it reads the wrong update's value, and it reads it while another thread writes it. The fix is to carry the rate with the published results. RaceFrameResults gets an fps field, and DrawFrame takes fps from RenderSnapshot in the race branch. In the menu branch, where this thread measures its own frame, it keeps FrameTiming.Fps. The loader side still needs a look: it has to fill fps when it publishes. Locking FrameTiming is the other way, but it would stall the lock-step for one number.

The lock-step test should run its thousand frames with FpsVisible set to 1. That way the FPS path runs alongside the loader, where a race checker can catch a stray read. The test resets FpsVisible afterwards. While I'm in DrawFrame, I also keep WavePhase within one turn using fmod, so its step is never lost to rounding.